High notes from the band-limited oscillators pick up loud inharmonic tones when they pass through heavy filter drive or full distortion. The clean tables keep aliasing well down, but the saturators expose it. Whatever comes out of drive or distortion at full setting for high notes should keep its aliasing at least 45 dB down, on every waveform.

Right now WaveTables holds 21 saw levels, each half an octave apart: harmonicsAt divides mostHarmonics by 2^(level·0.5). sawFor picks the richest level whose harmonic count stays below 0.5/dt, which lets the top harmonic sit right up against Nyquist. That is fine for the clean wave. But a harmonic just below Nyquist has its mirror just above it, closer than any resampling filter can separate. The drive and distortion curves then turn that close pair into loud inharmonic products. Nothing above about 19.8 kHz is audible, so I'll cap the band at 0.45 of the sample rate with a highestHarmonic constant and use it in sawFor.

Lowering the cap alone would cost high-frequency content with coarse half-octave steps. So I'm moving to third-octave steps: level/3.0 in harmonicsAt and 31 levels. With these, the top of the band stays at least as high as before, and lowering mostHarmonics isn't needed. With 31 third-octave steps, the last level is 1024/1024, so the one-harmonic floor still holds. The mostHarmonics comment needs updating to "about 19 Hz". A test should drive each waveform at notes 84, 96 and 103 through full filter drive and full distortion, and expect aliasing at or below −45 dB.